Laying to a liability near a book of 100 % walks through many levels. That walk only runs in fast machine arithmetic when every amount and odd is tiny, under about 10^10. Larger liabilities, such as 100 000 000 000, drop to slow arbitrary-precision arithmetic even though their numbers would fit. I want the fast walk used for any amount with odds typed to the cent. Inputs too large for it, such as odds with 21 decimals, must still fall back and give exactly the same results.

Today `layToLiabilitySteps` works out `m` and two other numbers, `a` and `b`. It takes the `WideCount` (unsigned 128-bit) path only when `fitsWide` accepts `a`, `b`, `m` and every odd's numerator and denominator. `fitsWide` means non-negative and at most 40 bits. That is a blanket cap, sized so sums and products of three such numbers fit. It is far stricter than needed. A liability of 10^11 in cents already passes 40 bits, so the existing test case with 10^13 steps never uses machine words.

I'll replace the flat cap with the real constraints. Each value must fit in 64 bits, because `wide` converts through `get_ui`. The largest quantity in the walk must also fit in 127 bits. I bound it by `topBits`, the larger of bits(a) and bits(m)+bits(b), plus one for a sum. Then `topBits` plus the bits of each odd's denominator must stay within 127, and so must bits(b) plus the bits of each numerator. Bit counts add under multiplication, so these sums are a sound upper bound without computing the products. The old sign test goes, and `bitsOf` assumes numbers of 0 or more. These values are probably non-negative here, but I need to check that before relying on it.

The existing 10^11 test should now run on the fast path with unchanged expected values, so I'll drop its "beyond machine words" remark. I'll add a case with odds 3,000000000000000000001. Their denominator exceeds 64 bits and must force the arbitrary-precision path, and I'll pin that case's exact stakes, liabilities and totals.